The beat grid misplaces beats in several ways. One stray off-beat detection can anchor the whole grid half a beat off. When the fitted phase falls just before zero, it is clamped to 0, which moves every grid time early. On long, jittery material the period comes from one jittered median interval, so the grid drifts away from the beats over the track. The tracker also often locks to twice or half the tempo a listener would tap. I want a grid that stays on the beats from the first to the last, at the tempo the accents show, kept within sane bounds.

Today FitBeatGrid takes the median interval as the period and searches every beat against every other for an anchor. It then lays out a grid whose first time lies in [0, 0.9 P). Three weaknesses follow from that. A lone off-beat can win the anchor search. A phase landing slightly negative is clamped to 0 rather than moved up by one period. The median is a single jittered interval, and any error in it accumulates beat by beat. Over 100 beats 0.4967 s apart with ±8 ms jitter, that is enough to walk off the beats. The tracker step also decides silence from the current hop alone. A predicted beat often lands a hop or two before its hit, in the quiet just before it, so it gets dropped.

For the grid I keep the median as a first guess only. I anchor at the beat with the most other beats within a quarter period of its grid. A stray has no neighbours on its own grid, so it cannot win. Then I fit period and phase by least squares to the beats within 0.2 P of that grid. The grid then follows the beats over the whole length rather than hanging on one interval. Before zero, the phase wraps by a period, so the first time lies in [0, P). I prefer this to tightening the median (say, averaging intervals): that would still let one bad anchor or an outlier interval skew the result, and the regression uses every beat that agrees.

Octave errors need the audio, not just the beat times, so this becomes a separate step, ChooseGridOctave, after the fit. Each time gets an accent: the largest rise of the RMS level over 512-sample hops within two hops of it. If one of every two grid beats is accented under 0.4 of the other, I keep the stronger half at twice the period. If the midpoints are accented at least 0.8 as much as the beats, I take them in at half the period. The result stays within 60..200 BPM, and a grid of fewer than four beats passes through unchanged. DetectBeats then runs FitBeatGrid and this in turn.

For the silence check, TempoTrackerStep now takes the whole signal and a hop index instead of a pointer to one hop. It judges the level over that hop and two hops either side. Hops before the start are left out, and samples past the end count as silence. The parallel-equals-hop-by-hop test has to call it with the signal and o / kBeatHopSize. The comb filter index also changes so that each multiple centres on its lag. That shifts the tempo period and probably moves tracked beats slightly, which the existing expectations should absorb; I need to check them.

The existing median-interval test asserts that the grid passes through the beats modulo the expected period. With the new anchoring, where the grid period differs from the beat spacing, that no longer holds exactly. At 200 BPM it may run through either half of the beats, and at 60 BPM through the beats and the points between. So I check the offset modulo the smaller of spacing and period.

New tests should pin down four things. A stray at 6.35 s among beats from 0.1 s must leave the first grid time at 0.1. Beats starting at 0.48 must give a first grid time of 0.48, not a clamp to 0. The 100-beat jittered sequence must have every beat within 12 ms of a grid time and a period within 0.5 ms of 0.4967. Finally, for click tracks, a 70 BPM track offered a 140 BPM grid must come out at 70, 174 offered 87 must come out at 174, and 120 must stay 120, with a grid time on every click.